The UI probe that walks every main window's menus and toolbars and records each dialog it opens has some clutter. The code that closes a modal after recording it appears twice, once when a dialog is caught straight after a command fires and once in the polling path that waits for a dialog's layout to settle. The recursive walk over actions also takes an owner window it never uses. This is a pure tidy-up: the probe's output and the way it closes dialogs should stay exactly as they are.

Right now, when the probe catches an active modal, it logs a "dialog" line with the opener and the window line. It then ends a QDialog with done(QDialog::Rejected), or calls close() on any other widget. The timer callback repeats those same four lines after note(modal), once it has waited three ticks for the layout to settle. If one copy changes, say to treat another widget type differently, the other will drift. I will move this into one static helper, dismiss(QWidget*). It has no state, so it can be static, and both call sites use it. The first path still returns true right after. I am not merging the logging as well, because one path writes the line inline and the other goes through note(), and changing that is outside this tidy-up.

walk() takes a QWidget* owner and only passes it down when it recurses into submenus. Nothing inside reads it. I will drop the parameter and fix the three call sites: the recursive call, the menu bar walk, and the per-toolbar walk in the main window loop. The path strings "menu" and "toolbar:" plus the window title, and the list the walk appends leaf actions to, all stay as they are.

The behaviour should be identical. Reject versus close is decided by the same qobject_cast, and every command and dialog line keeps its order. The check I would rely on is running the probe against the app and comparing its output lines with a run from before the change. They should match exactly, with no modal left open afterwards.